The fake cloud always answers an M-Pesa "initiate_payment" request at once. That leaves no way to try or test how a terminal behaves when sending a payment prompt is slow, or when the till is closed mid-send. Make the delay of that answer configurable, both for tests and on the command line, with a default of no delay.

Today `FakeCloud::answer` handles "initiate_payment" by counting a new `ws_CO_` id, recording its send time in `mpesaSentAt_`, and returning the JSON reply with the checkout request id straight away. Late payment can already be simulated through `mpesaPaysAfterMs`, which holds a prompt at "pending" during status checks. Nothing makes the sending step itself slow. I add an int `mpesaSendTakesMs` next to `mpesaPaysAfterMs`, defaulting to 0 so existing tests keep their immediate reply. I set it as `delayMs` on the `FakeHttpServer::Reply` built by `jsonReply`. That reuses the server's own delay mechanism instead of sleeping inside `answer`, which would probably block the event loop the server runs on.

The send time is still recorded before the reply is delayed. So `mpesaPaysAfterMs` counts from when the request arrived, not from when the answer leaves. The program also gets a `--mpesa-send-takes` option in seconds, converted to milliseconds like `--mpesa-pays-after`. A test should check that the checkout id arrives only after the set delay, and that a terminal which gives up or closes during the wait handles the prompt correctly.